Sending a clip to the trial queue currently moves the file. If recording that clip in the queue then fails, the only copy now sits in the queue folder with nothing pointing to it. The original should stay where it is until the caller has recorded the queued copy, and only then be removed.

Separately, clearing the "last" folder deletes everything inside it, including files the tool never wrote. Only the tool's own files should go.

The tool also needs a strict way to tell its own capture file names, plain or date-prefixed, from anything else a user keeps nearby.

Today `move_into_folder` creates the queue folder and builds a name from `safe_prefix(prefix)`, a dash and `source_name(source)`. It refuses the name if `stays_in` says it leaves the folder, then calls `fs::rename`. If the rename fails, it falls back to `copy_then_remove`. Either way the source is gone once the call returns, before the caller has written the queue entry. A failure after that point strands the clip. I want this step to only place a copy. The caller can delete the source once the entry is durable, so I am renaming the function to `copy_into_folder` so that no call site keeps assuming the source has vanished.

For the copy, I first try `fs::create_hard_link`, because within one file system it costs nothing and uses no extra space. `create_hard_link` will not replace an existing file, so I remove any stale target first, ignoring errors. That keeps the old replace-on-collision behaviour: the test still expects "new" where "old" was. If linking fails, for example across file systems or where links are not supported, I fall back to `fs::copy_file` with `overwrite_existing`. If that copy fails too, I remove whatever partial target it left and return the error, wrapped in the same "ファイルを移せませんでした: " context as before. A small `refused` lambda shares that context between the stays-in refusal and the copy failure. For a missing source, the link fails and then the copy fails, so the message should still end in "No such file or directory". A folder that cannot be created still returns the bare "Not a directory". The one point to pin in a test is that the queued file survives removal of the source, which holds for both a link and a copy.

`remove_last_folder` currently calls `fs::remove_all` on "last". That wipes anything a user dropped there, even nested folders. I want it to look at `symlink_status` first. If "last" is a link, only the link is removed, never what it points to. If it is not a directory, nothing happens. Otherwise only the two known files, `kLastVideo` and `kLastSelfieVideo`, are removed, followed by a plain `fs::remove` of the folder itself. That last call fails, and is ignored, when other content remains, so a folder holding a user's "deep" subfolder survives. I am assuming those constants name "last.mp4" and "last-selfie.mp4", which the tests write. A "last.mp4" inside a folder that "last" links to must stay untouched.

The capture name helpers are new. `clip_file_stem` gives "clip-" plus the millisecond count. `is_clip_file_name` accepts exactly "clip-", at least one digit, and then ".mp4", ".jpg", "-selfie.mp4" or "-selfie.jpg". That rules out empty digits, "clip--1", upper-case forms, ".png" selfies, trailing ".bak" and a leading "x". `is_queued_clip_file_name` looks for each "-clip-" after position zero and checks the rest, so a prefix is required and a bare name is rejected.

The tests follow the new meaning. The first test checks that the source still reads "new", removes it, and checks that the copy still reads "new". The hostile-prefix cases now expect "c.mp4" to remain next to "sub". The cross-device case now expects the source to exist. A new table test covers the accepted and rejected names, with and without a prefix.

The call sites that queue clips still need a look. They must remove the source themselves after the queue entry is saved. If the save fails, they should probably remove the copy instead. The queue loader now takes the folder as well, and its callers should be checked together with this. While in the implementation file I will also drop the duplicated `base/utf8.h` include.